Sending the database to the receiver converts the document's own tables to the receiver's byte order while the transfer runs. They are converted back only when the transfer finishes. If the user saves in the meantime, or a send is prepared and never finished, the file holds byte-swapped values. The document's tables should always stay in host order, whatever the transfer does. Separately, a received image is trusted as soon as its packets check out. A damaged database, one that is valid on its face but inconsistent, can therefore replace the user's data. Such an image should be rejected with a clear message. A receiver refusing the transfer should also be reported as its own outcome and not lumped in with the generic failure.

Today `prepare_send` calls `build_image_for_receiver`, which swaps the live `Database` into receiver order and then packs it. Restoring host order falls to `finish()`, which calls `swap_receiver_order()` again whenever the direction is Send. Between those two points the document is in the wrong order. Anything that reads or saves it sees swapped values. If `finish()` never runs, the swap is never undone. The root cause is that byte-order conversion is done on the in-memory structures rather than on the bytes being sent.

I'd rather fix this at the image level than add guards around the window. The database side already has a byte-level swap, `swap_image_receiver_order`, and `build_image_for_receiver` becomes a const method: pack, then swap the packed buffer. `take_back_image` copies the source into a host-order vector before unpacking. So in `prepare_send` I take a const reference and write into `m_buffer`, and `finish()` drops the trailing swap. Making the method const also means the compiler stops any future caller from depending on a mutating build.

For receive, the per-packet checksums can miss two bit flips that cancel, so a complete exchange is not proof of a good image. Before the document is touched or `set_modified(true)` runs, I copy the first `DB_IMAGE_SIZE` bytes of the buffer and swap them to host order. I unpack them into a scratch `Database` on the heap, since the structure is large. If it passes `is_valid()`, I ask `damaged_database_reason` for an explanation. A non-empty reason goes to the user as "Damaged DB : " plus the reason, and the outcome is a new `Damaged`. An image that fails `is_valid()` skips this check and falls through to the existing path, which presumably reports a wrong syscode. The check only reads the buffer, so nothing is replaced on rejection.

Refusal needs plumbing too. `start()` passes `m_max_refusals` into the exchange setup. `finish()` maps `ExchangeOutcome::Refused` to `DbTransferOutcome::Refused`, and `db_outcome_text` gains "Transfer refused" and "Damaged DB". The enum, the member, the new headers and any front-end that switches on outcomes still need a look.

Tests should pin three things. First, the swap is its own inverse and touches exactly the listed fields. Second, after `build_image_for_receiver` the packed host image is unchanged, and swapping the built buffer back gives the host image. Third, a sound random database survives an end-to-end send and receive. A damaged but otherwise valid image should end as `Damaged` and leave the document and file alone.